CSV error messages get mangled when a file name or a cell value holds text such as "%1" or "%2". Those sequences are read as placeholders and swapped for other parts of the message. Anything a user supplies, whether a file name, column or cell text, should come out in the message exactly as written.

Csv_Error_Text builds its text by chaining calls: first .arg(file), then .arg(error.Line), then .arg(error.Column, error.Message). Each arg call scans the whole string built so far for the lowest-numbered remaining placeholder. If the file name contains "%3", the next call treats it as a placeholder, and the real column or message lands in the wrong spot. A column or message containing "%4" is not affected, because both go in together through the final multi-arg call, which does not rescan its own replacements. The fix is a single multi-arg call with the line converted through QString::number, so every substitution happens in one pass over the template only. Message texts built elsewhere with chained args and user cell values, such as the "is no device of the SCL file list" fault, need the same treatment. Other chained uses probably deserve a look too.

While I am here, I am also rewriting the comma-operator return in the unterminated-quote branch as two plain statements. The behaviour stays the same; it is just easier to read. For tests, I want Csv_Error_Text with a file name "in %1.csv", column "%2" and message "%3 is %4" to come back literally as "in %1.csv:7: %2: %3 is %4". An import test with "%1" as a device index should also show that value quoted verbatim in the message.